The picture view in the image-set test prepares its image inside paint, while a tile is already being drawn. The renderer scales image layers once, before any tile is drawn, so an image prepared this late misses that step. The test should prepare its image before the frame and mirror the renderer's real order, so drawing is checked on the real path.

Right now CPictureView builds a local CPreparedImage inside paint and calls prepareImage on it there, then draws it at clipRects[1]->requestedRect, repeating when "is-repeat" is set. That means preparation happens during tile drawing. The renderer scales its layers up front, before any tile is drawn, and work done inside paint comes too late for that. I'll move the prepareImage call into a preparePaint override that returns true. I'll keep the result in a member, prepared, so paint only reads the rect and attribute and calls drawImage.

The test also has to copy the renderer's order. After tree.frame and pic->prepareRender, it should call tree.shared->prepareScaledLayers(0) before building the tile. Otherwise layers requested during preparePaint would never be scaled, and drawImage would not see what a real frame provides. I still need to check that prepareRender actually calls preparePaint. The assertions can stay as they are: the images of a real set are drawn once, and on the repeat grid when repeating. Now they run on the real prepare-then-scale-then-draw path.